The test support that fakes a TFTP printer on loopback only builds on POSIX systems. It calls the socket API directly, along with poll and close, so the loopback tests cannot be built or run for the Windows build, including under Wine.

The helper should work on both platforms so the same transfer tests run everywhere. Some tests act as a stranger by sending from a second loopback address. Where such a datagram does not actually arrive from that address, as under Wine, those tests should be skipped with a clear reason instead of failing.

The helper's `LoopbackPort` opens a UDP socket with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and binds it to the given loopback address on port 0. It reads the assigned port back with `getsockname`. It waits for datagrams with `poll`, reads with `recvfrom` into a `sockaddr_in`, sends with `sendto`, and closes with `::close`. The handle is a plain `int`. None of that compiles with Winsock. `SOCK_CLOEXEC` and `poll.h` are absent, a socket is a `SOCKET` rather than an int, and nothing starts Winsock before the first call.

The program already has a platform layer, `netsys`, for its own sockets. I would rather the test helper go through it than grow a second set of `#ifdef`s. So the socket comes from `openUdpSocket` and is checked against `kInvalidHandle`. Teardown uses `closeSocket`, and the bound port comes from `localPort`. The wait is `waitReadable`, where anything but `WaitResult::Readable` counts as no datagram. Reading uses `receiveFrom` into an `Endpoint`, and sending passes an address and port to `netsys::sendTo`. The one thing the layer has no call for is binding to a chosen loopback address, and that is the test's own purpose. For that I keep `::bind` and cast the stored handle to `SOCKET` or `int` per platform. That is why `fd_` becomes `std::intptr_t`, which is wide enough for a Windows socket. The includes switch to winsock2 and ws2tcpip under `_WIN32`.

Winsock must be started before a socket is made. The constructor calls `netsys::startLibrary()`, and the CUdpSock tests add a gtest global environment that asserts the start succeeds. Calling it once per port depends on the start being harmless to repeat. I still need to check that in the platform layer. The tool's `transfer` also needs `CUdpSock::Startup` before it makes its socket.

I also need to keep the datagram fields in the same byte order. Today `address` is the raw `s_addr`, in network order, and `port` comes out of `ntohs`, in host order. `sendTo` puts `address` straight into `s_addr` and applies `htons` to the port. The tests build addresses with `inet_pton` and compare them directly. So `Endpoint` has to carry the address in network order and the port in host order. I should confirm that against the platform layer rather than assume it. A negative return from `receiveFrom` still means no datagram.

Then there is the stranger case. Under Wine, binding to an address that no interface holds, such as 127.0.0.2, ends up bound to all of them. Its datagrams then arrive as coming from 127.0.0.1, so a test cannot play a stranger. I'll add a static probe. It opens a port on 127.0.0.2 and another on the default 127.0.0.1, then sends a single byte from the first to the second. It waits up to 1000 ms and reports true only if the datagram arrives with 127.0.0.2 as its source. A timeout counts as false, which skips the test rather than failing it. The header comment records the Wine behaviour so the skip makes sense later.

The tests that need a stranger check the probe first and call `GTEST_SKIP` with a reason. Those are `LearnsTheTransferPortFromThePrintersFirstAnswerOnly` and `StrangersAreRefusedAndDoNotDisturbTheTransfer`. On Linux the probe should pass and both tests run as before. What the suite should pin down is that the helper still round-trips datagrams with the right source address and port. The skip should fire only where the source address really is lost.